The older part checks used in the update and new-ECAD modes need a part search that tries only the part extension and never falls back to the assembly extension. The dialog's existing search setup (search folders, extensions, verify log) should be reused for it, so the two searches cannot drift apart.

Today CheckIfPartExistsExt builds a PartResolution::TPartSearchOptions inline. It copies the search path list, sets the part and assembly extensions and points VerifyLog at the importer's log, then calls the shared resolver. That resolver tries the part extension and then the assembly extension. The older CheckIfPartExists (part extension only) has no way to ask for just the first. If I copied the options-building code into it, the two copies would drift over time. So I am moving the options setup into its own member, PartSearchOptions(SearchPathList). CheckIfPartExistsExt becomes a single call to the shared resolver with those options. The part-only caller can take the same options and set the new PartExtOnly flag before calling the resolver.

PartExtOnly defaults to false, so CheckIfPartExistsExt behaves as before. A test should check three things. With PartExtOnly set, a part that exists only under the assembly extension is not found. It is still found under the part extension, both for a name with a folder and for one without. With the flag unset, the order stays part extension first, then assembly extension.